Working off the conflict list gets slow as the list grows. Each time one entry is repaired, the whole list is walked again from the top. With large timetables that cost climbs quickly, especially now that lessons breaking timetable rules are listed as well as double bookings. The user also has no way to cut a long run short here.

Repairs should still have a chance to succeed once earlier repairs have opened a way. The run should cost roughly linear time in the number of entries, honour a request to stop, and leave every unrepaired entry in the list in its original order.

Today `workOff` keeps three parallel vectors: the cells, the optional hopeless stamps, and the list itself. It walks them with an index. After every successful repair it erases the entry from all three and resets the index to 0, so that entries which failed earlier are tried again. An entry that `hopeless` reported as having no possible exchange is skipped while its `stampOf` still matches. The idea is sound, but restarting after every success makes the pass quadratic. The erase from the middle of two vectors plus `list.removeAt` adds more work on top. The loop calls `ctx.ui.processEvents()` on every entry it searches, but nothing in it checks whether the user asked to stop.

I want to replace the restart with sweeps. Each sweep walks all remaining entries once. A repaired entry drops out, and a failed one goes into a fresh vector for the next sweep. A sweep that repairs nothing ends the pass, because nothing changed that could help the others. I also cap the pass at `MaxSweeps` = 10, so each pass is linear in the entries times a constant. A chain needing more than ten sweeps leaves some repairs undone. I accept that, since the user can run it again. Bundling text, cell and stamp into one `Entry` struct removes the parallel-vector bookkeeping. Rebuilding `session.conflicts` once at the end, from the survivors, keeps their relative order.

The hopeless handling stays as it is. An entry is skipped while its stamp is unchanged. Otherwise it is tried, its stamp is reset, and it is re-stamped only if `hopeless` says so again. For stopping, I check `ctx.stopped()` before each sweep and `ctx.carryOn()` before each repair. When `carryOn` returns false, the remaining entries are kept untouched, so nothing is lost. `carryOn` probably also keeps the UI responsive in place of the bare `processEvents`, and I need to confirm that. The list is no longer changed in the middle of a pass, so I should check that nothing reads `session.conflicts` while the pass is running.

A test should pin down several cases. An entry that only becomes repairable after a later entry is fixed must be repaired in the second sweep. Unrepaired entries must keep their original order and text. Hopeless entries with an unchanged stamp must not be searched again. A stop request must leave every unprocessed entry in the list. A benchmark with many classes and teacher unavailability would show the cost now grows linearly.